The program's French messages use ordinary spaces before colons and inside guillemets, as in « chemin » :. A line break can then fall between the punctuation and the word it belongs to, which breaks French typography rules. Every user-facing message should use a non-breaking space in those places instead.

Verrou_Programme::Message() builds two messages. The Deja_Ouvert message has "ouverte : " with a plain space before the colon. The Impossible message wraps chemin_ in « » with plain spaces inside and a plain space before its colon. French typography wants U+00A0 in each of these spots, so that a guillemet or colon never ends up alone at the start of a line when a dialog wraps the text. I'll write \u00A0 as an escape rather than pasting the raw character. That keeps the source readable and makes the intent obvious, since the character looks the same as an ordinary space.

The same convention applies elsewhere: the resource-not-found message, the web module error, the command-line help and unknown-option text, and the ADIF refusal reasons. These strings all need the same treatment so the program reads consistently. Tests compare the exact Message() text, so their expected strings must switch to \u00A0 as well. That pins the exact placement: inside both guillemets and before each colon. The line break "\r\n" stays as it is.